This lesson window declares its own private menu-label record and builds its menu labels with a hand-written loop. It also spells out every menu hotkey ("1", "2", F1, F2) one by one. Several other lessons carry the same copy of this code, so a fix or tweak to menu handling has to be made in many places. The lesson should use the shared menu and hotkey support that the other lessons are moving to. What the user sees and which keys work must stay exactly the same.

The file now defines a local MenuLabel struct (index, caption, left, top, size) and fills a kMenu table with three items. The constructor walks the table, calls AddMenuItem with a width and height of 1, 1, and then calls adjustSize on each label. In Params, menuKeys maps Digit0+1 and F1 to item 1, and Digit0+2 and F1+1 to item 2. Neither the number pad nor any other key is bound. endKeysAtMenu holds only Digit0+3, and Esc ends the lesson at any time. This is the same boilerplate the other lessons repeat, so the fix is to reuse the library versions rather than keep a private copy.

I retype kMenu as lk::MenuLabel and let AddMenu build the labels. AddMenu also passes 1, 1 for width and height and calls adjustSize, so placement should match. Its colour field only changes the palette when the colour is not kButtonText. These five-field entries probably take the default colour, which I still need to confirm in the header. AddMenu turns the caption into text with QString::fromUtf8 where this file used Q(). I should check that Q() does the same for these Japanese captions.

For the keys, ChooseByNumber(f, 2, kDigitKeys | kFunctionKeys) produces exactly the four old bindings. The pad keys stay out. I leave endKeysAtMenu alone, so only "3" and Esc end at the menu and F3 still does nothing there. A test should check that 1, 2, F1 and F2 pick items 1 and 2, that pad digits and F3 are ignored, that "3" and Esc still end the lesson, and that label positions and sizes are unchanged.